Help topics for dialog controls are plain integers today. Each dialog hard-codes numbers such as 8192 or 20483, and 0 silently means "no topic". This makes it easy to mistype a topic, to collide with another dialog's numbers, or to pass 0 by accident. Topics should be named, checked values, and "no topic" should be stated explicitly rather than encoded as zero.

Right now `SetHelpTopic` takes an int and stores it in a widget property, or clears the property when the int is 0. `HelpTopicOf` walks up the parents and returns the first stored int, or 0. `HelpTopicAtPointer` and `CBaseDialog::helpTopicAt` also return 0 for "nothing". `RequestHelp` passes the int straight to the installed handler. Callers scatter magic numbers, and `togglePreview` uses `isOn ? kInformationTopic : 0` to clear a topic. I want a `HelpTopic` enum with named entries. "Absent" becomes `std::optional<HelpTopic>`, and clearing becomes its own `ClearHelpTopic` call, so no enum value needs to double as a sentinel.

The handler itself keeps taking a number, because whatever it serves is still keyed by the old integers. `RequestHelp` therefore converts through `HelpTopicNumber`, and `SetHelpTopic` stores that number too. Reading the property back casts the int to the enum. That cast is only sound if the enum values equal the old numbers and `HelpTopicNumber` is their identity, which I still need to verify. Every caller has to follow: the open-file dialog, the size-part dialog's topic table and OK/Cancel buttons, and `CBaseDialog::keyPressEvent`, which now tests for an empty optional. A test should pin down several things. Setting then reading a topic round-trips. Clearing a topic makes the lookup fall through to the parent or to nullopt. A pointer outside the window uses the focus widget. The handler receives the same numbers as before.